The tests about moving a game from or onto a drive that is away only run as root. For an ordinary user, mounting the small tmpfs fails, so those three tests are always skipped and never run in a normal developer or CI build. We already have a way elsewhere in the test suite to get a small data disk without root, by running the test again in its own mount namespace. These drive tests should use that too, so they actually run as a non-root user. They should still skip, with a clear reason, where even that is impossible.

Today the AwayDrive helper in this test file creates the hidden folder and the mount point, then calls ::mount for a tmpfs with "size=4m,mode=0755" at the hidden folder itself. If that fails, it keeps strerror(errno) in why_ and stays unmounted. Otherwise it sets mounted_ and binds the hidden folder onto the mount point through back(). Its destructor detaches both mounts. As its own comment says, this needs root, so for an ordinary user every test that builds one ends up in GTEST_SKIP.

The project already has test::SmallDataDisk, which probably does this same job without root. For an unprivileged user it runs the whole test again inside a mount namespace of its own and reports through ran_apart() that the outer run should stop. Rather than writing a second namespace dance here, I want AwayDrive to hold a SmallDataDisk for the hidden folder and leave the tmpfs mount, its error and its cleanup to it. I should check that SmallDataDisk unmounts itself when destroyed, because AwayDrive's destructor will then only detach the bind at the mount point when present_ is set.

Both folders have to exist before the disk is built, because it mounts onto hidden_. Members are initialised in the order they are declared, so I put disk_ after hidden_ and mount_point_. A small static make_folder creates each folder and returns its path, so the initialiser list does the creating in the right order. The constructor body then calls back() only when disk_.mounted() is true.

mounted() no longer needs its own flag. It becomes present_, which back() sets only when the bind succeeds, and back() is only called once the disk is up. why() now returns a std::string by value. It reports why_, set by a failing bind, when that is not empty, and otherwise disk_.why(). That keeps the skip message useful whichever step failed.

One edge case matters most: in the outer process that spawned the namespaced rerun, the disk is not mounted and ran_apart() is true. If a test checked only mounted() there, it would skip, and the outer run would show a skip instead of the real result. So each of the three tests that build an AwayDrive, the two move-from-away tests and the move-onto-away test, must return early on drive.ran_apart() before the mounted() check. In the two tests that loop over layouts, that return sits inside the loop body. The first pass already hands the whole test to the rerun, so leaving the test at once is right, since the rerun covers every layout. I should look for any other users of AwayDrive and give them the same guard. The comment above the class should also say that for an ordinary user the test runs again in its own mount namespace.

What the tests pin down does not change: a recorded move survives the drive going away and coming back, whatever the layout. The gain is that these checks now run as a non-root user where namespaces are allowed, and still skip, with the disk's reason, where they are not.